When a pack is re-signed, the four signature files are overwritten one after another. If the run is interrupted or one of the writes fails partway through, the pack ends up half old and half new. For example, a fresh checksum list can sit beside a signature made for the old list, and verifiers then reject the pack. Re-signing should be all or nothing: either all four new files are in place, or the earlier signature set survives intact and unchanged.

Right now `sign_pack` computes the sums, the list signature and the statement signature up front. It then writes SHA256SUMS, SHA256SUMS_SIG, the sigstore bundle and SIGNATURE_MD in that order, each through `write_file_atomic` or `write_json`. Each file is replaced atomically on its own, but the set is not. A failure or a Ctrl-C after the first write leaves a new list beside an old signature, an inconsistent state that looks signed.

I want to keep each new write as it is, but first move any existing file aside to a temporary path next to it. I'll use `core::temporary_path`, and decide whether a file exists with `symlink_status` so that a dangling symlink also counts. Each replacement gets a `core::InterruptGuard::replacing(target, aside)`, marked `made()` once the new file is written. On an exception I undo the guards in reverse order and rethrow, which should remove the new files and restore the set-aside ones. The same guard should also cover an interrupt. Only after all four succeed do I release the guards and `remove_tree` the aside copies. I could instead write all four to temporaries and rename them at the end, but that still leaves a window between renames. The guard mechanism already handles interrupts, so reusing it is cleaner. The order stays the same: list first, note last.

One edge case is a first-time signing: with no earlier file, nothing is moved, and the guard's aside path is empty, so undo should just delete the partial new file. I still need to check that `InterruptGuard::replacing` accepts an empty aside. The test should re-sign an already signed pack while forcing a failure on a later write, and then check that all four original files come back byte-identical, with no temporaries left behind. A successful re-sign should leave no aside files either.